The graph window's context popup and its "График" menu currently offer only settings, table, filters, copy to clipboard and image export. Users want to place cursors on a graph and copy the values at those cursors, reachable from both the popup and the "График" menu, after a separator, captioned "Курсоры" and "Скопировать значения".

Today the test pins the popup from PMGraph() to "Настройка", "Таблица", "Фильтры", a separator, "Скопировать в буфер" and "Экспорт изображения...". It pins the third menu bar entry, "График", to the same list without "Фильтры". I want cursor support in both places. Each list should gain a separator followed by "Курсоры" and then "Скопировать значения", placed after the export item. That groups the cursor commands apart from the clipboard and export pair.

The popup and the menu probably share the same action objects from the window's action set, so both captions come from one source. The production side needs the new actions created, captioned and inserted in that order in both containers. The cursor toggle should probably be checkable. The copy-values action probably wants a state that depends on whether cursors are active. The test fixes the exact caption lists and separator positions for both containers. The filter submenu checks are unchanged, and the filter actions must still start disabled. The existing index into the popup's actions for the filters submenu, actions()[2], stays valid because the new entries go at the end.